A single line of frequencies, such as Bortkiewicz's horse-kick deaths per value, can only be tested against expected counts that the user computes and types in by hand. Users want the command line and the table window to fit a Poisson or binomial model to the data themselves, with sparse tail categories pooled and the estimated parameter taken off the degrees of freedom. Then this common textbook test is one step, not a manual calculation.

Today CommandRequest carries the counts file or text, the expected items, the paired flag, an estimated-parameter count that reduces the fit's df, a variance question, and pairwise. Nothing in it asks for a model-fitted expectation. I'll add a fit flag and a fitModel, defaulting to CountModel::Poisson, and include calc/model_fit.h, where the model type probably lives. The option reader sets these from --fit. It refuses a name that is not poisson or binomial. It also refuses --fit together with --expected, --paired or --pairwise, because the fit makes the expected counts itself.

The counts answer then has to report the fitted mean and the pooled labels, such as ≥2, and probably must not give the exact multinomial p. The table window gets a model combo box, and the expected edit is disabled while a model is chosen. Tests should pin the horse-kick result: mean=0.610000, chi2=0.062784, df=1, p=0.802149, the ≥2 pooled label, and the refusal message for 'normal'.